The run-sequence test mixes three different situations in one data table. The table carries "messages" and "failures" columns, and "unsaved" and "report" act as code words that the test body has to decode. This makes a failing case hard to read. The file also depends on the project-template header, only to remove the template file and compare against its missing-template message. The sequence test should read plainly, case by case. This file should no longer test template absence, lone companion files or the upper-case CTX case; those need to be covered where they belong.

The sequence test is driven by three columns: condition, messages and failures. Messages is a QStringList in which the entries "unsaved" and "report" are not real text. The body expands "unsaved" into three Catalog::notSavedText lines, for Marks, Options and List, each with an ENOSPC failure, and turns "report" into failureReport(outcome.failures). The body then builds "made", adds Kunde.vbp and Kunde.vbw unless the template is missing, and sorts it. Finally it branches on whether there were failures or notSaved entries to decide if the catalogue bytes must stay untouched. Following one case means tracing all of that.

The "no template" row is the only reason this file includes the project-template header. It deletes bin/QvStandard.bpv, expects ProjectTemplate::kMissing as the only message, and expects no .vbp or .vbw. That is a template concern, not a concern of the step order. I drop it from here, and with it the include. Whoever owns the template behaviour should keep a test that pins the missing-template message and the missing .vbp/.vbw; I still need to confirm that such a test exists before I remove this one. With the case gone, the sequence test can state outright that outcome.templateMissing is false in every remaining case.

I considered keeping the table-driven shape and only removing the template row. The columns would then still encode behaviour that only one case has: "full" is the only row with non-empty messages and failures. So I keep just the condition column with plain newRow entries and branch in the body. In the "full" branch I build the three notSaved texts and the six "file: reason" lines, for Haupt.frm, Haupt.frx, Modul.bas, Kunde.vbp, Kunde.vbw and Kunde.vorlagen, in that order. I compare messages against the notSaved texts followed by the failure report. The branch also checks that P does not exist, checks that the catalogue bytes are unchanged, and returns. Every other case must have empty messages. In those cases all six files must appear in outcome.written, and the folder listing must match. For the "all well" case the listing starts with the leftover .Modul.bas.tmp-Xy34Zw.

The rest of the happy path stays as it is: the step recorder order, the snapshot read, "Haupt" listed at 100, and the MyDocs, Folder and Viewer options. Setting up the killed run's temp file and the failWritesAfter(0) and "once" handling also stays.

In the kind table I remove the "companion" row, which classified Haupt.frx alone as Other. In the selection table I remove the "user control with its upper-case CTX" row. Neither depends on the template, but both are companion-file questions. I need to check that companion classification and the upper-case CTX pairing are still covered by whichever tests handle companions before I drop them here. "the last three letters count" row still exercises FRX pairing by extension case, and "other" still covers an unrelated file as Other.

What the new sequence test must pin down: the step order for every condition; no template-missing flag; the exact order of the three notSaved texts before the report under a full disk; the exact failing-file list; an untouched catalogue on failure; and, otherwise, empty messages and exactly the six project files written, plus the surviving fresh temp file in the clean run.